A focus run's verdict stores its fitted curve as a ready-made list of sampled (position, value) pairs, even though every pair follows from the fit itself and how the row maps onto positions. That duplicates data, makes each verdict heavier to keep and copy, and lets the list drift from the fit. The verdict should keep only what is needed to produce the curve. Written run lines and the run page must stay exactly as they are now.

Today, once a fit converges, AnalyseCurve works out a sample count and fills analysis.fitCurve with samples + 1 pairs, each being origin + x * unit and fit.Value(x) for x stepping evenly from lowest to highest. FormatRunRecordLine, ScaleFor and AppendPlot just walk that vector. All of it can be rebuilt on demand from the fit, origin, unit, lowest, highest and the count. So I plan to store those on the analysis, keep only a point count in fitCurvePoints, and give CurveAnalysis a FitCurvePoint(i) that computes the i-th pair on request. I don't want a lazily filled cache, because it would keep the duplicate data. Adding a defaulted operator== to PeakFit probably lets an analysis that now holds a fit still be compared as a whole.

Edge cases: when samples is 0 the count is 0, so callers loop zero times and the page draws no polyline. Otherwise the count is at least 2, so FitCurvePoint never divides by zero through fitCurvePoints - 1. Every reader of the old vector has to move to the index loop: the line writer, the plot scale, the polyline, and the curve-analysis tests, which now check the count is above 1 and that every computed pair is finite with a non-negative value.

This test fixture needs the most care. It can no longer list three pairs, so it has to build a fit whose Value gives 39.5, 50.25 and 44.75 at x = 0, 1, 2, using rowOrigin 900, rowUnit 100, rowHighest 2 and three points. A parabola −8.125x² + 18.875x + 39.5 passes through all three. I'll set shape 1, put the peak at its vertex, use −8.125 on both sides, and set top from the vertex height. The extra −1 in top depends on how Value is written for shape 1, and I still need to check that. The written line must keep the same pairs. Where the tests cleared the vector, they now set the count to 0.